The test that checks that hanging up switches the device off and refreshes the port list is flaky. It expects the hung-up pseudo-terminal to disappear from the serial port combo box. Sometimes the entry stays because the kernel removes the device node late. The test should reliably check that a refresh after the node is gone no longer offers the port.

Right now hangingUpSwitchesTheDeviceOffAndRefreshes waits for the FLS flag to clear and then checks that the port combo box is enabled again. It then polls for up to 3000 ms until findText on the device's port path returns -1. That only passes if some refresh happens after the pseudo-terminal node is gone. The kernel removes a hung-up pty's node some time after the last close. That removal can come after the error path has already done its own refresh. Nothing refreshes again in the test, so the stale entry stays and the polling times out. With a real converter, a device watcher would trigger that later refresh.

I'd rather not just lengthen the timeout, because the wait would still depend on a refresh that never comes. The test should copy what the watcher does. It first polls until QFile::exists on the port path is false, then calls window->updateSerialPorts() itself, then does a plain QCOMPARE that the port is no longer listed. This probably needs the QFile include if it isn't already there. updateSerialPorts also has to be callable from the test.